A save run writes its set files into the batch folder and then appends their names to batch.que in that folder. Today, if the batch folder is renamed away during the run and a different folder put under its name, or the path now leads through a link to another folder, the queue in that other folder still gets the new lines. It then names set files that are not beside it. The queue should only be appended in the folder the set files actually went into. Otherwise nothing should be touched, not even a lock file, and the user should be told the folder moved.

SaveRun::run reads the batch folder through Fs::FolderFiles and writes set files into it. Afterwards QueueAppend::write checks only that the batch folder path exists, and then calls Fs::appendAtomic on batchFolder plus "batch.que". Everything goes by path. If the folder behind the path changes between the set file writes and the append, nothing catches it. The queue of a different folder gains entries for files that live elsewhere.

So I want to record which folder the run used, as an identity and not a path. I'll take it from the FolderFiles object that reads the batch folder, by putting `sets.id()` into the Result as batchFolderId. Then I'll pass it through QueueAppend::append and QueueAppend::write down to appendAtomic. There the identity gets compared twice. The first check runs before any lock file is made, so nothing lands in a wrong folder. The second runs inside the commit callback just before the replace, because the swap can happen while we wait for the lock. Comparing a second path or a timestamp would miss a rename-and-replace, and that is why it has to be an identity.

The new FolderMoved outcome needs a case in the switch in write, which maps AppendStatus::FolderMoved across. The parameter defaults to an invalid FolderId, so callers that don't pass one keep today's path-only behaviour. It sits before lockWaitMs, though, so existing calls that pass a wait time must gain a `{}`, as in queueLockedByAnotherWriter. The caller that shows the outcome probably needs a message for FolderMoved, and that still needs a look. A test should swap the batch folder during a run and check three things: the outcome is FolderMoved, the replacement folder's batch.que is unchanged, and no lock file is left there.